When a wide solid line at the noise floor is drawn without antialiasing, it comes out with pixels missing that drawing it in one stroke would ink. The stroke should look the same either way. An aliased chart trace must not lose pixels along its edges.

OverdrawChangesNothing currently allows a stretch of the stroke to be left out whenever the raster engine paints an opaque solid pen with non-miter joins, under SourceOver at full opacity. The render hint is never checked. The left-out stretch is worked out from the pixels the stroke covers fully. For an antialiased stroke that is all it inks there, so nothing is lost. An aliased stroke behaves differently: it inks every pixel whose centre it covers, including pixels it covers only in part. Those would be left bare. So the rule holds only for antialiasing, and I am adding a test of QPainter::Antialiasing at the front of the condition.

I considered working out the aliased pixel set so that aliased strokes could skip a stretch too. That is more work and easy to get wrong. Falling back to drawing everything is simpler and correct. The comment above the function needs to say why only an antialiased stroke may leave a stretch out.

The stroke test's picture helper needs a parameter that turns antialiasing on or off. I am adding a noise-floor row with antialiasing off, using a 3.0 width and a 0.3 shift. It should pin down that the pieces leave nothing out, so the two pictures agree.